Writing numbers through the output stream costs more than it should. Each integer or double is formatted into a small local buffer and then copied into the stream's string in a way that skips the string's cheap path for a known-length append. Saving documents writes many numbers, so this overhead adds up. Numeric output should get cheaper while the bytes written stay exactly the same.

Each `operator<<` overload for `int32_t`, `uint32_t`, `int64_t` and `double` calls `std::to_chars` into a stack buffer. It then copies the result with `m_data.append(buf, r.ptr)`. Two `char*` arguments pick the iterator-pair template of `std::string::append`. In common library implementations that overload probably goes through the general replace machinery rather than the plain pointer-plus-count copy. The fix is to append `r.ptr - buf` characters starting at `buf`, which selects the count overload. The characters that end up in `m_data` are the same, and `Spill()` is still called afterwards exactly as before.

The same change is needed at all four call sites. Rather than repeat the cast and subtraction four times, I'll put it in a small file-local helper in an anonymous namespace, with a comment saying why the count form is used. That keeps anyone from "simplifying" it back to the pointer pair. The length is `last - first`, cast to `size_t`; it is never negative because `to_chars` returns a pointer inside `[buf, buf + sizeof buf]`. The double overload keeps `chars_format::general` with precision 6. A test should pin down byte-for-byte output for boundary values such as the minimum and maximum of each integer type, zero, and a few doubles formatted in both fixed and exponent form. That way the faster path is shown to change nothing in the serialized text.